Each test file that drives the main transcription window repeats its own setup and teardown, and the copies have drifted. Some never check that help windows are closed or that no form stays loaded. I want every such test to open the window and clean up the same, thorough way.

In the font size and resize test, init() gets the DataEntry instance, shows it, waits until it is active, and looks up the "Target" text box. cleanup() unloads DataEntry, flushes deferred deletes and checks that no top-level widgets remain. It never checks forms::loadedCount() and never unloads Instructions or AboutSkribal. Other suites copy the same steps with small differences: one waits for exposure instead of activation, and only some look up the "Shape1" dot or check the loaded count. I'd rather have one shared open and close used by every suite than patch each copy.

The shared open helper fills in form, target and dot. This suite has no dot member, so I pass a local null QWidget pointer. A QVERIFY inside the helper only leaves the helper, not init(), so later setup code could still run after a failure. That is why callers that go on to use target check QTest::currentTestFailed() first. Here nothing follows the call, so no check is needed. Teardown now also checks that no forms are left loaded. A window leaked by one test will then fail that test rather than a later one.